The settings code cannot be built for the handheld target. It includes POSIX headers (fcntl, sys/file, unistd) and calls open, flock and close directly, and the handheld does not provide these. The handheld keeps no settings, so on that build saving settings should simply do nothing, and it should compile cleanly with no unused code left behind. The settings file also repeats the folder-locking logic that the kept-data code already has. Desktop builds should keep the same locking and merging behaviour they have now, and web builds should be unaffected.

Today keep_settings has two branches. Under __EMSCRIPTEN__ it merges through web_load_settings. Otherwise it locks the settings folder, rereads settings_file, folds in another copy's changes, writes the result, and then closes the lock descriptor itself. lock_settings_folder cuts the path at its last slash and does its own open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, followed by flock(LOCK_EX). That is almost exactly what lock_kept does at its end in the kept-data code. Because this file needs the POSIX headers for that, it cannot build on the handheld, which keeps no settings at all.

I will not scatter more #ifdefs around the system calls. Instead I will split the folder-locking tail of lock_kept out into its own lock_folder(dir), declared next to lock_kept and unlock_kept. The settings file then calls lock_folder and releases with unlock_kept, and it no longer needs any POSIX include. Passing "/" when the cut leaves an empty path still works as before. I still need to check that unlock_kept treats -1 as nothing to close, because the old code guarded its close with lock >= 0.

For the handheld I add a BROTE_HANDHELD guard. It covers the part-by-part merge helpers (take_part, take_others_changes and the table around them) and lock_settings_folder, and keep_settings gets an #elif so that its body is empty there. The local Settings now moves into each branch, so the handheld build does not warn about an unused variable. stored_settings and all_mine stay outside the guard, so code that reads them probably still links. I should check that the other names keep_settings uses (keeping, kept_settings, settings_file) are defined on the handheld, or that they are only used inside the guarded parts.

A test should confirm that the desktop flow is unchanged. Two copies that change different options should both keep their options after keep_settings. The lock should be released even when the folder is missing and lock_folder returns -1. The handheld build should compile without warnings, and keep_settings should return without touching any file.